A bulletin window learns which preliminary bulletin it may offer to validate from a process-wide "pending" slot. One global is set before the window opens and taken during its first update. If windows open in an unexpected order, one window can pick up another's preliminary bulletin or miss its own. Each window should get its validation target from how it was opened.

Today this file keeps a function-local static PreliminaryBulletin behind setPendingPreliminaryBulletin and takePendingPreliminaryBulletin. The builder stores the bulletin there, and BulletinView::onInitialUpdate takes it and clears it. Archived HTML, the opened bulletin and the delta marks are handed over through similar globals. All of it depends on the next view to initialise being the intended one. The view now receives a BulletinWindowContext through setOpeningContext and keeps it until onInitialUpdate. The preliminary data (sharedState, recordId, requestId, day) travels inside that context, so this static and both accessors can go. The struct declaration leaves this header; it is probably still declared somewhere the context can reach, since the view uses context->preliminary.

Whoever called setPendingPreliminaryBulletin, probably the bulletin builder, now has to fill the context instead. I need to find every caller. The null-sharedState case still means "nothing to validate", and the view checks it the same way. A test should open two bulletin windows and confirm each one offers validation only for its own record, requestId and day. It should also confirm that a window opened with no context offers no validation.